On Linux, when the editor's web view program ends without anyone asking it to, the plug-in window stays empty until the user closes the editor and opens it again. The log often says nothing useful about why it ended. Under hosts that ignore SIGCHLD or reap children themselves, the startup check can even fail for good and the editor is never offered again.

The editor should come back on its own after a view ends. It must not restart in an endless loop when the view cannot live. Every unrequested end should leave a clear reason in the log.

Today, X11EditorView::Attached starts the view process, registers the socket with the host's run loop and starts the idle timer. When OnFdIsSet sees that the view is no longer connected, it stops watching the socket and logs the exit reason, but only if one exists. It keeps the dead ProcessWebView and never tells the plug-in. ProcessWebView fills in a reason only for an ungreeted exit or a kill, so a view that greeted and then crashed leaves an empty reason and no log line. ViewProgramRuns spawns the program with --check, waits for it, and caches the answer forever. If the host ignores SIGCHLD, waitpid cannot give the status, the check reads as a failure, and that failure is cached for the rest of the process.

I will split the view start out of Attached into StartView, keeping the host's parent window in parent_ so that a later start can reuse it. Attached now keys "already attached" on runLoop_ rather than on webView_, because webView_ may legitimately be null between an end and a restart. The timer is registered once in Attached, not per view, since it has to outlive views. When a view ends, OnViewEnded logs the reason, which ProcessWebView now always provides for an unrequested end. It then detaches the plug-in from the dead view, resets it, and asks MayRestart.

A naive restart on every end would spin forever on a view that crashes at load. MayRestart keeps a deque of restart times, drops entries older than kRestartWindow (60 seconds), and refuses once kMaxRestarts (3) remain, logging that it gives up until the editor is opened again. The history is cleared in Attached, so reopening gives a fresh budget. When the timer is registered, the restart itself is deferred to OnTimer through restartPending_, because some run loops may not cope with a descriptor being registered from inside a descriptor callback. If no timer is available, it restarts immediately. If a restart fails to start at all, that attempt counts too, and another is scheduled only while the budget allows. OnTimer also checks for a view that disconnected while the plug-in was writing to it, since that end produces no further descriptor event. Removed clears parent_ and restartPending_, so a pending restart cannot fire after detachment. Restart also bails out when runLoop_ is null or a view already exists.

For the check, I move the spawn logic into a shared CheckViewProgram that returns runs, certain and problem. Only a certain answer is cached. A guess caused by lost exit status is asked again with the next editor. The problem text is printed whenever the check does not pass, so an uncertain failure is reported on each try, not just once.

In ProcessWebView, Reap now returns an optional status and retries waitpid on EINTR. Anything other than our pid, probably ECHILD, means the status is gone. A new EndReason builds the message: killed after a grace period, unknown status under an ignored SIGCHLD (noting whether it happened while starting), a signal with its abbreviation, or an exit code. It appends the last "failed" report from the page, which is cleared on a successful load.

Tests should pin the reason for each kind of ending: an exit with status 3, SIGKILL naming SIGKILL, a give-up that quotes the page's failure, a protocol mismatch, and a missing runtime as status 127. With SIGCHLD ignored, the reason should say the exit status is unknown and must not claim a kill, and no process may be left behind either after the view ends or after an owner close. The restart budget in the editor view deserves a test too, if the host side can be faked.